Removing an instance from its object's instance lists means walking the list from the head until the instance is found. For objects with many instances, destroying or changing instances gets slow. Walks over the lists are also slow, because every node is a separate allocation. Removal should be quick without a search, and walking should be cheap, with behaviour unchanged.

Today, Append allocates each node separately through MEM_ALLOC. Remove scans from head until it finds a node whose instance matches, unlinks that node and frees it. That scan is linear per removal, so clearing many instances of one object is quadratic. Scattered nodes also cost a cache miss per instance during a walk. My plan is for Append to return the new node, so the caller can keep it on the instance as a hint, probably one for the object's own list and one for its list of all. Remove then takes an optional hint and unlinks it directly, with no search.

A hint can be stale: the node may have been freed and reused, or the instance may have moved to another object. So each node records its owner list. A given-back node gets a null instance and a null owner. The hint is trusted only when both its instance and its owner match, and otherwise Remove falls back to the scan. Nodes come from blocks and a free list. Tests should cover removal with a valid hint, with a stale hint, with a hint from another list, and with a null hint.